Several places in the project write WAV files by hand. The phone test callee builds a silent WAV byte by byte, the screenshot tool writes its own 44-byte header, the recording tests call libsndfile directly, and the SIP phone writes a recording's sound for a call. Each handles permissions and failure in its own way, and a reader can catch a file while it is half written.

What is wanted is one shared way to write a 16-bit WAV file. The file should be readable and writable by its owner only, since a call's sound is the room. It should replace any earlier file at that path all at once, never partly. When writing fails, the error should say where, and no stray file should be left behind.

The recording module only reads files today. It uses libsndfile to mix input to mono and resample it to the capture rate. Anything that needs to write a WAV file does it alone. The test callee has SilentWav, which assembles the RIFF header in a QByteArray and hands it to WriteFileWithMode with mode 0600. The screenshot tool opens with O_EXCL and writes its own header bytes. The recording test fixture calls sf_open and sf_write_short itself. The phone writes the room recording too, probably through one of these routes. Because the logic is duplicated, the guarantees drift: O_EXCL fails on an existing file, and a direct write exposes a partial file to anyone reading it.

I'll add a WriteWavFile function to the recording module, since that module already links libsndfile. It takes the rate, the channel count and interleaved 16-bit frames. It writes the whole file to PATH.part with owner-only permissions and then renames it over the path, so a reader sees either the old file or the new one. If the rename fails, it removes the .part file and reports the path in the error. Then the callee, the screenshot silence, the test fixture and probably the phone's room recording all switch to it, and their hand-built headers and the fixture's direct sndfile include go away.

The test should check several things. Writing twice to the same path leaves the second content, read back sample for sample, using an odd frame count such as 20011. The permissions are exactly owner_read and owner_write. No .part file remains, so the folder holds a single entry. For the failure case, a directory already sitting at the target path lets the .part file be written but blocks the rename. That must return false, name the path in the error, and leave no .part file behind.